Deciding whether a file is a ZIP or LZH archive is written out separately in several places: the folder scan, the archive reader, the command-line inspector and the results list. Each copy does its own case folding. Every part of the program should judge archive names the same way, so that changing the rule only takes one edit.

In this results-list file, `RecordFromReport` decides `archive` by calling `EndsWithIgnoringCase` twice, once for ".zip" and once for ".lzh". The folder scan has its own `HasArchiveExtension`. The command-line inspector has another copy that lowercases the last four characters. The archive reader uses a private `EndsWithNoCase`. The exif code also keeps its own suffix check. The copies differ in small ways: some fold with `std::tolower` and some fold only A–Z. So the same name could in principle be judged differently in different places.

I'll add one `IsArchiveName(std::string_view)` in the archive reader's header. The reader is what actually looks inside these files, and it is built on a shared `EndsWithIgnoringCase` from `engine/text_case.h`. The old helpers get deleted. This file then calls `IsArchiveName`, and the icon branches for zip and lzh stay as they are. `text_rules.h` now gets the case helpers by including `engine/text_case.h`, so its callers need no change. Tests should check that mixed-case ".ZiP" and ".LZH" count as archives, that names shorter than the suffix do not, and that ".tar" does not.